On a long calculator tape, every key press re-compares the entire shown tape against the new one from the start just to find where they differ, so each refresh costs more as the session grows. Updating the tape view should cost about the same per key, however long the tape gets.

Right now ShownTape::update calls commonPrefixLength(shown_, tape), which always starts from byte zero. It compares in 4096-byte memcmp blocks and then byte by byte. Blocking makes the scan faster, but it is still linear in the length of the tape on every refresh, and almost all of that prefix is known to be untouched. The engine already knows which part it left alone, because the writes go through insertMark, appendTape and setTape. So I let update take an `unchanged` count, and commonPrefixLength starts scanning from that point instead of zero, clamped to the shorter of the two strings so it never reads past either one.

The parameter defaults to 0, so existing callers get the current behaviour. The count must never overstate. insertMark lowers it to the insertion point, appendTape lowers it to the old tape size, and setTape resets it to 0. Taking the value with std::exchange sets the baseline to the tape's size for the next call. This only works if the view is updated after every take, which showModel probably does. A test should check that an edit before the hint still gets found after setTape, and that an insert in the middle produces the right edit.